When a client aborts a scan, the scanner closes the data stream as soon as it hears of the abort. It answers the abort request itself only later. Meanwhile the data process notices the stream end and can send a record to the client before the daemon sends the abort's reply. The client then reads that record where it expects the abort result, and the connection falls out of sync. This affects both USB and network aborts. The abort reply must always reach the client before any record caused by the stream ending.

Today usbScanAbort and tcpScanAbort first call the scanner abort (ScanAbort or vemo_http_ScanAbort) without holding anything. Only afterwards does endScan take the send lock, kill the data process and wait for it, and delete the page files. The gap between the scanner abort and taking the lock is the problem. The scanner ends the stream right away, and the data process, which is still alive and free to send, can get its end-of-stream record out first. Its record then comes before the reply that replyInt sends.

The fix is to take the send lock before the scanner hears of the abort, and hold it until the data process has been waited for. That way nothing from the data process can go out in between, and it is still never cut off mid-record. The scanner call differs per transport and its result is needed for the reply. So I am replacing endScan with abortScan, which takes the abort as a std::function<int()> callback, runs it under the lock, and returns its result; the header then needs <functional>. Waiting for the data process while holding the lock should be fine, because killAndWait already ran under it. I also want to restructure the unterminated-file-name case so it logs and skips the deletion but still returns the result. The tcp path still erases the data socket before the abort, as it does now.

A test should use a scanner that pauses the stream and holds back its abort reply. It should check that the abort gets its int reply of 0 first and that the connection stays in sync. It should also check that no children of the connection are left and that the page file is gone.